The public SDK headers expose accessors that exist only for the host's internal use. One example is the block reference's attributeIds(), which returns the raw stored list with erased attributes included. Plug-in authors can call these and come to depend on internals. They should be removed from the public surface, and the host's own code should keep working.

Today ZcDbBlockReference publishes attributeIds() as a public const member. It returns the internal m_attributes array in append order, erased entries included, and its comment says it is there for the host's file and drawing code. The same kind of host-only accessor sits on the block table record (entityIds), the group (memberIds), the polyline (vertices) and the leader (hasDimaszOverride). Since these are public, any plug-in can reach raw storage that the object model is meant to hide. I will drop the public accessor and declare a friend, zrxhost::Access, forward-declared in a zrxhost namespace. Host code then reads m_attributes through that one privileged struct. I prefer this to making the host code a friend class by class, or to keeping the method with a "do not use" comment, because a single friend gives every header the same single, grep-able access point.

Every host call site of attributeIds() has to move to a static on zrxhost::Access, and probably also the file-writing and drawing paths. The erased-included semantics must stay exactly as they are, because subErase and the file code depend on seeing erased attributes. A test should check that attribute order and erased entries come through unchanged when a reference is saved and then reloaded. It should also check that attributeIds() no longer compiles from client code.